The emulated Sigtron printer's tape is hard to read. A message that ends lines with CR LF gets an extra blank line after every line. Blank lines written with bare CRs disappear. On the three-decimal item command the unit price is printed as raw digits instead of a money amount with a comma. The tape should read like a real coupon: each line break of any common style gives exactly one line, and three-decimal prices show as "1,234". This matters because people check these tapes by eye, and the other printer families are being tidied the same way.

Today printText walks the text and treats CR and LF on their own. An LF always prints the pending line. A CR prints it only when the line is non-empty. So "A\r\n" prints "A" at the CR and then an empty line at the LF, which doubles every Windows-style break. A run of CRs meant as blank lines prints nothing. Behaviour also changes depending on which of the two characters comes first. I want one rule: CR LF or LF CR together end one line, and a lone CR or LF ends one line too, empty or not. I look one character ahead and skip it only when it is the other break character. That keeps "\r\r" and "\n\n" as two breaks. After the loop I print the leftover text only if it is non-empty or the whole text is empty. A trailing break then adds no stray blank line, and an empty message still prints one empty line, as it does now.

For prices, digitsAsMoney is fixed at two decimals. I could add a second helper, but making the number of decimals a parameter that defaults to 2 leaves every current caller unchanged. DescricaoProdutoPreco3Decimais then calls it with 3. The leading-zero trimming and the zero padding both become relative to decimals + 1, so "00012" gives "0,012" and a long zero-padded field gives its value with no extra leading zeros.

The Schalter side's centsText and quantity formatting get the same clean-up, so the families stay consistent. A tape test should drive each family through a full coupon. It should check that the header, an accented description, the customer name and the closing line all appear. Ideally it also pins the CR LF handling and a three-decimal price string.